The USB release test that checks a close cancelling a waiting read at once, and a stalled write at its deadline, is unreliable on slow machines. The read case is meant to have a read still waiting for an answer when the close begins. With a receive timeout of 0, though, the read may finish on its own before the close starts. The test should reliably hold the read waiting, so that it really exercises cancellation by the close.

Today the test sets both the transmit and receive timeouts to 0. Its name and comment assume that means "wait without limit" for both. That holds for the transmit side, where 0 is passed to libusb as an unlimited wait. The receive side probably works differently. A receive timeout of 0 seems to bound the collection of the answer rather than lift the bound, so on a slow core the collection may make no pass at all and return early. The async read then ends with its own timeout result before the close runs. The read branch of the loop is no longer testing what it claims, and it can fail intermittently. For a receive wait that is effectively endless, -1 is the value to use; its limit works out to about 24.8 days, far beyond any test run.

I am keeping the write branch as it is. Transmit 0 still means unlimited in libusb, and the queued Timeout outcome still leaves the write stalled until the close's 2 s deadline. I am renaming the test so it no longer claims the read is unlimited because of 0, and rewording the comment to explain why the receive side uses -1. The test still has to pin down three things: the waiting read ends as soon as the close begins, with the read's own text; the stalled write fails after the close's 2 s; and in both cases the close gives everything back exactly once.